The fake peripheral role in the test fake BlueZ holds on to the looped-back hci0 device through a raw pointer handed back by a callback. The fake BlueZ owns that device, so if the device is removed or replaced elsewhere, a later Disconnect or application withdrawal can reach a dangling object. The role also carries its own copy of the logic for adding and discovering a device. The role should reach the looped-back device through the fake BlueZ by its address, without keeping a pointer it does not own.

Today `FakePeripheralRole` is built with two `std::function`s. `AddDevice` returns a `FakeDevice*`, which the role keeps in `device_`. `RemoveDevice` takes an address. In `enablePeripheralRole` the add callback is a lambda that puts a `FakeDevice` into `devices_` under the config's address, calls `discover`, and returns the raw pointer. The role then calls `device_->dropLink()` from the central's `Disconnect` method and from `withdraw(true)`, and clears `device_` on `shutdown` and on an advertisement withdrawal. The role never learns when `FakeBluez` itself drops or overwrites that entry. A test that removes or replaces the device leaves `device_` stale.

I plan to pass `FakeBluez&` into the constructor and always look the device up by `kAddress`. Adding becomes `bluez_.addDevice(std::move(device))`, dropping the link becomes `bluez_.dropLink(kAddress)`, and leaving range becomes `bluez_.removeDevice(kAddress)`. Then `device_`, both typedefs and the `<functional>` include can go. The header only needs a forward declaration of `FakeBluez`, and the source includes `FakeBluez.h`. I prefer this to keeping the callbacks and adding a third one for dropLink, because the role already depends on exactly one owner and the lambda was duplicating add-and-discover.

I still need to check some things. `addDevice` must do the same discovery as the old lambda. `dropLink` must be a harmless no-op when no device with that address exists. All three calls happen on the loop thread, so if they wrap their work in `onLoop` they must not deadlock or reorder when called from it. Tests should cover a few cases. Calling `Disconnect` or withdrawing the application after the device is removed must not crash. Advertising again after an advertisement withdrawal must bring the device back. Withdrawing the advertisement must still drop its link.